mirelon-tool commands write their results straight to standard output and each does its own CP932-to-UTF-8 conversion. That output cannot be captured or redirected per command, and the conversion is repeated. Importing the postal-code list is slow and needs a progress line that updates in place. That progress line must not spill into the results or break the layout of later messages.

Today ToolOutput holds only the messages stream and the sjis flag. Show and Report go through Print, which drops CR before LF. Commands such as lookup and list ask out.sjis() and write to std::cout themselves, converting with Cp932ToUtf8 when needed. Results therefore bypass the object that owns the encoding choice, and a test cannot capture them. I want ToolOutput to take a results stream alongside the messages stream. It should expose PrintResult, which takes CP932 text and encodes it once. I am dropping the sjis() accessor rather than keeping it, so that no command can go back to deciding encoding on its own. Lookup's dialog name goes to results() as it is, with no conversion. Every construction site, the tool's main and any tests, has to pass both streams.

For the import I am adding Progress on the messages side. It writes a carriage return and the text, then flushes. If the new line is shorter than the previous one, it pads with blanks so no old characters remain. It records the width in encoded bytes, which may over-pad multibyte UTF-8 and may also under-pad it. Print emits a newline first when a progress line is showing, then resets the width. Tests should cover these cases: PrintResult converting or passing through by flag; results and messages landing on separate streams; a shorter progress line getting padded; and a Report after Progress starting on a fresh line.